The updater's tests check that it refuses bad or changed files. Nothing yet checks what a power cut in the middle of an update leaves on disk. A crash at any point must leave the launcher executable as either the old version or the new one, whole. Whenever the new one is in place, the verified backup of the old version must sit beside it. Once the updater has reported an outcome, that outcome must hold even after a crash. Otherwise a user can be left with no working launcher.

Today the updater's tests cover refusals, such as files that changed on the way, and single injected disk faults. They do not cover power loss at every point of the sequence. That sequence writes the new copy, backs up the old executable, swaps, and possibly restores the old one when the new one fails to start. Several other suites are gaining sweeps over every crash the disk recorder can show, through a shared helper, power_cut_sweep. It takes a name, a root to record, an action that reports success, and a check that runs for each cut. I want the updater under the same sweep, because an executable that is half-written or deleted after a crash is the worst outcome possible here.

I run the sweep twice by setting the fixture's spawn_error. In the first run the new version starts and the outcome is "success". In the second it fails with "exec failed", and the updater must report the Russian restore message and leave the old version in place. Before each run I reset parent_polls so the fixture's wait on the parent starts fresh. The action counts as reported only when error_of(apply_update_job(...)) equals the expected text.

At each cut, the check requires the destination to hold exactly kOld or kNew. If it holds kNew, backup() must exist and hold kOld. Once reported, it must hold the expected final bytes. I use ASSERT inside the check, so after the sweep I return on HasFatalFailure rather than run the second case. Finally I check that the last outcome matched what each case expects.